Several test files build the same list of shop names, "店1" up to "店n", each in its own way. The Tenmei dialog tests have a local `numbered` helper. The query tests have an identical local `shopNames`. The shop import test writes the loop out inline for 600 names. These copies can drift apart, and each new test that needs a long shop list adds another one. We want one shared way to produce these names that every test uses, so the lists the tests build stay identical and the tests are easier to read.

Right now the Tenmei test file defines `numbered(int n)`, which loops from 1 to n inclusive and appends `u"店"_s + QString::number(i)`. The Queries test file has a function with the same body, named `shopNames`. The ShopImport test builds 600 names with the same loop written inline. They give the same output under different names. The Tenmei tests depend on it at the 499/500 boundary of the add handler, in the open-at-500 versus 501 check, and in the six-entry click test, so the exact contents matter.

I'll move the generator into the shared test support code, where `TestDir` and `cp932Lines` already live, and declare it in that header as `QStringList shopNames(int n)`. I'm keeping the name `shopNames` rather than `numbered` because it says what the list is, and one of the callers already uses that name. The support source has to gain `using namespace Qt::StringLiterals;` so that the `_s` literal compiles there. I could instead keep a per-file helper or make it a fixture method on `FormFixture`. But ShopImport probably isn't a `FormFixture` test the way Tenmei and Queries are, so a free function beside `cp932Lines` fits all three callers.

The edge cases carry over unchanged because the body is identical. n of 0 gives an empty list, and the count is inclusive, so `shopNames(500)` has exactly 500 entries. That keeps the "500 entries are full" message path and the 501-entry refusal behaving as before. One thing to watch is duplicate definitions. If a local `shopNames` stays in the Queries file while the shared one exists, the build will fail, either as a redefinition in that file or as a duplicate symbol at link time. So the local copy has to go, and so does Tenmei's `numbered`. Every call site in Tenmei switches to the new name, including the expected `after` lists and the `items(List)` comparison.

No new test is needed. The existing tests already pin down the behaviour: the exact list compared after adding the 500th name, the item count at 500, the rejection at 501, and the 600-plus-one import. If the shared helper produced a different sequence, those tests would fail.